Today, one process that takes the installation's log block mutex and then stops holding it (stopped by a signal, paused in a debugger) can hang every logging process, every qklog command and the launcher with no limit. A `qklog tail -f` whose output nobody reads, such as a pager left open, should only ever block itself. A user who may read the installation but not write it should still be able to look at the block. I want tests that pin all of this down on POSIX: every wait has a bound, the holder is named, and the right exit codes come back, including 5 for a held mutex.

Right now the logger's `wait_for_block_mutex` calls `block_mutex->wait(platform::NamedLock::forever)`. Any holder that never lets go therefore freezes every writer. qklog's `Installation::open` also attaches the block in one way only, whatever the command, and it has no exit code for "the mutex stayed held". I am bounding the wait at `MEMLGQK_MUTEX_WAIT_MS`. A writer announces the outage once, naming the holder where `holder()` knows it. During the outage each record waits only briefly and then goes to standard error. qklog exits 5, and looking maps the block read only. This file has to prove that behaviour from outside, with real processes.

The existing helpers probably wait for a child without a deadline. If a regression brought back the unbounded wait, a test using them would hang the whole suite instead of failing. So under `#ifndef _WIN32` I am adding a small `Started` class. It forks, sends stdout to a given descriptor and stderr to a file, and polls `waitpid` with `WNOHANG` until a deadline. Its destructor SIGKILLs the child if it has not ended. `run_within` builds on it. It records the exit code, the elapsed time, the output and the error text, and calls `ADD_FAILURE` when the child outlives 60 seconds.

For the stopped holder, a disabled child scenario takes the block's mutex, prints its pid and raises SIGSTOP. The test waits until the pid file is no longer empty and then requires it to hold exactly that pid. It then runs four things at once: `status`, `filter add`, a writer of three records, and the launcher with `FAKEJAVA_EXIT=3`. Running them in parallel means each one pays the 5-second bound itself, concurrently, and none queues behind another. `status` must exit 5 and name the holder, yet still print the block ("log directory"). `filter add` must exit 5 and say nothing changed. The writer must exit 0 and report the outage exactly once. All three records must appear on stderr and none in the log file. It must finish under 9 seconds, which proves it waited the bound once and not once per record. The launcher must return 3 within 15 seconds. After SIGKILLing the holder, a fresh writer must log two records to the file with empty stderr. This relies on the POSIX mutex being released when its holder dies.

For the unread tail, I fill a pipe non-blockingly before the tail starts, so every write it makes blocks. I stop the tail and let a writer of 150 records, with `QK_LOGFILE_LIMIT=2000`, push the ring to file number 6 or beyond. Then I continue the tail, so it has to catch up under the mutex. A second writer of 20 records must then finish under 4 seconds with empty stderr, and all 20 records must land in the file. That only holds if the tail copies under the mutex and prints after releasing it.

For the read-only user, I chmod the folders to 0755 and run commands through `run_as_other_user`. The test is skipped when that is impossible because we are not root. `status` must exit 0 with the exact "may not take the log block's mutex ... showing the block as it is" line. `filter list`, `offset` and `tail -n 1` must exit 0. `filter add` must exit 3 with the "cannot be changed: no permission (" text. A `memcmp` of the block before and after must show it untouched. This fixture is plain `Qklog` and needs no stall helpers.

Other pieces need to line up with these tests. The test pulls in `env/shmem.h` for `shm_directory` and `platform/named_lock.h` for the child's lock. The qklog usage text has to document exit code 5. The named-lock contract tests should gain a matching case: a bounded wait takes a lock freed in time, and ends at its bound, reporting the holder, while the lock is held.